A long amount in a wrapping cell, such as （１２，３４５，６７８，９０１円） or (1,234,567,890,123), is treated as one unbreakable token. When it is much wider than the column, keeping it on one line means drawing it smaller than anyone can read. The figure should stay whole only while it still fits on one line at its smallest readable size. Past that, it should break only after a comma between digit groups, keeping its opening marks on the first line and never starting a line with a closing mark. Figures without commas and date texts should wrap as they do now.

The test's split helper copies how the page renderer wraps a cell. It takes as many characters as fit the width, at least one, and then asks LineBreakRule::LineLength(rest, fit) to move the break so that a figure or date text is not cut. The existing cases show that rule breaking before a figure rather than inside it. They keep a figure whole even when it is longer than the line, as 「△１，０００円」 at width 6, but never say how far that should hold. The renderer probably keeps such a figure whole and shrinks it to fit. For a twelve-digit amount in a narrow column, that shrinking makes it unreadable.

I want the rule to know a second width: how far a figure can reach when drawn at its smallest readable size. In the helper I pass this as a character count, fitting(rest, readable). I never let it drop below fit, so the readable limit cannot pull a break in front of where the plain width would have put it. LineLength gets an overload that takes this limit. The old two-argument call stays for callers that pass no readable width, and readable defaults to 0 in the helper. All existing cases therefore run through the same path as before.

I considered breaking long figures anywhere, or breaking at the last digit that fits. Both produce lines like "１２，３" that read as a different number. A comma is the only place a reader sees a figure continue. So the break goes after the last comma that fits within fit. If even the first group overruns the line, as with width 4 in the cases, the break goes after the first comma and the line runs over. That is still better than splitting a group. A figure with no commas has nowhere sensible to break, so it stays whole, as in the （１２３４５６７８９０１円） case. Date texts like 4/5(4,5,6,…) have their own month lists separated by commas. Their wrapping must not change, so they get a case pinning the old result.

There are several edge cases. Opening marks, whether 「, （, ( or several nested, must stay on the first line with the figure's start, and closing marks such as ）」 must stay with its end. A note before an amount, 「寄付」1,234,567,890円, still breaks before the amount first, and then inside the amount at a comma. Half-width and full-width commas both count. A leading △ sign belongs to the figure. The cases follow the convention that the readable width is half as wide again as the line.

For the table cases I give each one an optional readable field, defaulting to 0 so older entries compile unchanged. The new cases cover several situations: a figure that fits the readable width and stays whole, the same figure too long in brackets, inside a note's marks, and in half-width digits, a line narrower than the first group, an amount after a note, a figure without commas, and the date text.

Beyond the table I want a sweep that enforces the rule as a property. It covers a few texts, including one with △ and a trailing 、, at every width from 1 to twice the length, with readable set to width*3/2. The lines must join back to the text. Any break between two figure characters must come right after a comma and before a digit. No line may begin with 、。」）),，. This catches a rule that only works for the hand-picked widths. The renderer's call site will still need to pass its readable width, and that needs a look.